When the wall's decoder drops out of this workstation's device list while a recording is playing on it, playback silently breaks. This happens when the decoder is removed, or re-added under the same id because its kind changed. Its connection and the window's stream are gone, yet the windows still show "playing" and every block is thrown away. The operator gets no hint that anything is wrong.

The playbacks on that decoder should stop. The affected windows and the notice line should both say the decoder left the list and playback stopped. If the decoder is re-added, new playback on it must keep running through later, unrelated list changes.

Today the playback side keeps its handles and its windows' state for as long as it is playing, and it probably learns nothing when the registry lets a device go. Once the decoder leaves the list, the connection that the window's stream was pushed through belongs to a device the registry has already released. Pushing goes on, the blocks are dropped, and the cell still reports play state 1. Nothing stops the recording on the server either, so P_Client_StopPlaybackByTime is never sent. That is why the window claims to play while nothing reaches the wall.

I want the playback to react to changes in the list. Plain removal is the easy case. The harder case is "made anew under its id": AddDevice with the same kPlaybackWallId replaces the device object while the id stays the same. So checking whether the id still exists is not enough. The playback has to remember which device object it started on and compare it with what GetDevice returns now. If the two differ, or nothing comes back, the playbacks on that decoder stop. The handles are dropped, the server-side playback is stopped, the cells go to state 3 with the text "TvWall.Decoder left the list, playback stopped", and the same line goes to FancyMessageBox. That string needs an entry in the shipped English language data, probably with any other language files as well.

Holding a raw pointer to the old device for that comparison would be a trap, because the old device may already be deleted by the time the playback looks. A quick logout lets its deferred deletion run first. The playback's memory of the device therefore has to survive the object's death. A guarded pointer that turns null, or an identity taken while the object was alive, would do. Whatever check runs must never dereference the old device. The window's stop is sent to a device that is no longer there, and that stop still has to answer, not hang or crash.

A replaced device must also not poison later playback. After the decoder is made anew and logged in, a fresh playback on it records the new object as its device. An unrelated deviceAdded for some other id, followed by deviceListFollowed, must leave it alone: play state 1 and exactly one handle. So the check should be done per device object, not per id. It should also be triggered by list changes in general, not by the mere presence of any change.

The test I add takes three variants: removed; removed with the old device deleted before the playback's look; and made anew. It starts a real playback, waits for stream bytes at the decoder, clears the notice line, and then changes the registry. For the deleted-first variant it only delivers MetaCall events posted to the application object until the QPointer to the old device is null. That way the deletion happens without the playback's queued handling having run. Then it waits for the handles to empty and checks play state 3 and at least one StopPlaybackByTime call. It waits for the decoder calls to answer, and compares both the cell text and the notice text to the translated string.

For the made-anew variant the test goes on. It logs in the new CNvdDevice, clears the decoder's stream bytes, and plays again until pushed times appear. It emits the unrelated list signals, flushes the playback's queued calls, and confirms the playback survives. It then stops normally through onMatrixCommanded(1).